The meter-paint benchmark report shows paints, CPU time and per-paint cost, but it doesn't show whether the painting thread kept up with its timer. When painting is slow, the figures look plausible while fewer updates actually happened, and the meter and bare runs may have done different amounts of work. The report should show, for each run, how many timer ticks were taken out of the expected number, so a stalled run is visible.

Right now PrintMeterPaint prints one row per run, with paints, cpu ms, % of core and us/paint. It has no way to show how many ticks the run actually handled. The timer is meant to fire fifty times a second, but a thread that is busy painting takes fewer ticks. Comparing the meter run with the bare run is then misleading, because each may have moved its bars a different number of times. The counting belongs in Run, where WM_TIMER for the host is handled. The measure functions should hand back the whole count rather than only paints, and Figures gains ticks and bareTicks. The loop also has to check the time between messages, or a thread that cannot keep up would never leave it.

On the printing side, the row lambda takes ticks as a new first number, and the header gets a ticks column. I narrow the label field from 46 to 42 characters to make room, which keeps the longest label, the bare one, aligned. Below the rows I print the expected total, f.seconds * 50, with a note that the count falls short when painting lags. A test should check that ticks never exceed that total and that both runs report their own counts.